The hut's places depend on whose announcement happens to arrive first. After a join or a Refresh, two clients can end up with different pictures of who holds which place, and nobody can tell. A member can also sit in a hut that has no host, and stays in it when the host leaves the lobby, walks out without launching, or gets ignored. I want every claim to a place to be visible, with a place shown as contested when more than one player claims it. I want joining refused, with a clear message, when there is no host or when the host place is disputed. A player should be told once when someone claims their place. A member should leave the hut automatically, with a note in the chat saying why, when their host is gone, unclear or ignored.

Today the place rules sit in takePlace. A holder keeps a place while they are in the channel. A re-announcement changes nothing. A claim to place 1 is refused while m_hutHost says someone else holds it. A player who moves has their older place freed. The state is a plain HutSlots array plus MyHutSlot on SharedState. setPlace and freePlace paint the view, and m_hutHost tracks the host separately. playerLeft and LaunchButton_Click each change the same array by hand, and LaunchButton_Click changes MyHutSlot too.

The cause is that "first announcement wins" is a local decision. After a JOIN or a Refresh every member answers in whatever order their lines arrive, so my client and someone else's can keep different holders for the same place. Once a place is taken, the other claim is silently dropped. The rules also never check that place 1 is held before a member joins, and a member never leaves when their host disappears.

I could patch takePlace again, but the logic is already spread across three files, and adding contested places, the host's reasons for leaving and ignoring would spread it further. So I'm moving all of it into a HutModel on SharedState. It keeps every claimant per place and answers each event with a Change value: the slot I left, the host's name and the reason, whether the host exited, who claims my place, and whether the places need repainting. The session file then only sends, shows and tells. showPlaces builds each place from hut.claimants. My own place wins as Mine. More than one holder is Contested and exactly one is Held. That probably means the view gains showPlace with a Place kind and holders, plus showHutMessage. Player_Click switches on join(): AlreadyIn, Taken, NoHost, HostContested, Joined. A contested host is named by joining the claimants with " and ".

The edge cases need care. sendHutExit now takes the slot, because leave() clears MyHutSlot before the exit is built. QuitButton and LaunchButton pass leave()'s result. The failed-launch exit sends slot 0 explicitly, as it did before through MyHutSlot. The "claims your place" note goes out once per player, through m_toldClaims, which I clear whenever I leave. Otherwise a repeated announcer would flood the chat box. Slots above Places but within TableSize still go into the table, but the rule returns whether the slot is one of the four places. The host's exit still starts HostExitGrace even while a refresh shows the place free, now through change.hostExited. Refresh and my own JOIN open an answer window, and AnswerWindow_Timer closes it. Timer5 repaints only when restoreOwn reports a change.

Other things change along with it. The header drops HutHost, setPlace, freePlace and takePlace, and adds showPlaces, hutChanged, the AnswerWindow and HeldBackNote timers and their durations, and the Speakers member. playerLeft routes through Hut.gone. IgnorePlayer routes through gone with HostIgnored. saidInChannelBy now also requires presence, which takePlace used to check itself. LaunchRule needs a look so that it trusts only the host the model chose.

Tests should pin down the model first:
- Two present claimants of one place make it Contested.
- Joining with place 1 empty gives NoHost.
- Joining with place 1 contested gives HostContested.
- A claim on my place leaves it Mine and reports claimsMine.
- The host going away, exiting, or being ignored gives a Change that carries my old slot and the matching Why.

At the session level, tests should check that the exit line carries the old slot, that the claim note appears only once per player until I leave, and that a claim for a slot beyond the four updates the table without repainting.